If a host's client-connect handler throws, the new FTP control connection is left open with no greeting, and the error escapes the server's accept path. If a host's client-disconnect handler throws, the closing session is never released. A failing host hook should neither leave a client hanging nor leak a session.

Right now ServerSessionAvailable calls OnClientConnect with nothing around it. After the call it checks FindClient(n), IndexOf(client) and client.State() to see whether the host refused the client. A throw skips those checks, so the socket stays in the client list with no banner sent. In ClientClosedAction, OnClientDisconnect runs before HostData is cleared and session is reset. A throw there skips the release.

For connect, I catch std::exception and treat the failure as a refusal. I look the client up again with FindClient(n), because the hook may already have removed or closed it. I close it only if it is not already wsClosed, and then return. The Close call gets its own try block, since it might throw too, and the close event reports it either way. The client then goes through the normal close path, so OnClientDisconnect still fires for it. For disconnect, I swallow the exception so HostData is nulled and the session is freed. Only std::exception is caught; other throw types still propagate.

Tests should cover three cases: a throwing connect hook closes the client without a greeting and triggers disconnect; a hook that closes the client and then throws does not close it twice; a throwing disconnect hook still frees the session.